When the service gets a stop signal while a meeting recording is still being finalized, it waits for that recording to finish before exiting. An operator who sends a second stop signal has no way to cut that wait short. A second signal should make the service exit at once with status 0, and it should say on stderr that it is leaving without waiting for the meeting recording.

Today the first SIGTERM or SIGINT ends the request loop and the service logs "ending the request loop". After that it probably blocks until the meeting recording is finalized, and a second signal is ignored or merged into the first. So a stuck or slow finalization makes shutdown hang. I'll have the signal handling count how many stop signals have arrived. The first keeps the graceful path. The second skips the wait, logs a message containing "again; exiting without waiting for the meeting recording", and exits 0. I'm not adding a timeout, because the operator should decide when to give up.

For the test, a fixture test under MeetingRecording starts a recording named "impatient". It sends SIGTERM and then SIGINT, which are two different signals so the kernel cannot coalesce them into one pending signal. It expects wait(60s) to return 0, and it expects both messages on stderr. The signal handler and the shutdown path still need a look to make sure the second signal is handled whichever of the two arrives first.